The index tests check a fixed list of hand-picked damages to a built index file. Nothing checks what happens when arbitrary bytes of the file are corrupted. Such bytes might sit in the headers, at page starts or in the slot directories. We want confidence that opening a randomly damaged file, and then running any operation on it, always ends in either a result or the engine's own error code. The operations in scope are traversal, search, sequence number, check, insert and delete. No operation may read outside a page. This should hold for both the classic fixed-size format and the B+ lexicon format.

The existing DamagedIndexTest runs over kDamages, a table of named, targeted corruptions. That coverage is only as good as the cases someone thought of. A page parser usually goes wrong in combinations nobody listed, such as a slot offset and a count that are both slightly off. I want randomized coverage that runs under the sanitizer build, so that an out-of-page read shows up as a failure instead of silently passing.

I will write a parameterized fixture on top of IndexFileTest, with a bool that picks LexiconDef or FixedDef. I also assert the page size (8192 for variable size, 4096 otherwise), because the damage placement depends on it. The test builds an index of 3000 items with keys scattered by RecNo * 13 % 3000, so the tree has several levels and split pages. It flushes, closes and snapshots the raw bytes. For the snapshot and for writing back I go through Env.Client with 8192-byte pages. Reading uses ReadDirect over the whole size. Writing copies each 8192 chunk into ReadPage and then flushes. This works for both formats as long as the file length is a multiple of 8192. That probably holds, but I should confirm it for the 4096-page format.

Pure uniform byte flips would mostly land in key payload and prove little. So each change picks one of four targets: the first 64 bytes of the file, the first 16 bytes of some page, the last 64 bytes of a page where the slot directory likely sits, or anywhere at all. Each round applies one to six changes to a fresh copy of the original. The generator is seeded per format, so a failure can be reproduced. With 150 rounds the suite should stay fast enough for the sanitizer job.

After each write I reopen with MakeIndex(6). Open must return 0 or -28. Anything else, or a crash, is the bug I am looking for. On a successful open I exercise everything: forward and backward walks, each capped at 4000 steps so a corrupted cycle cannot hang the test, then Suche_Index, CalcItemSequenceNo, Check, and forty rounds of add and delete. The forward walk must end in 1, -1, -91 or 0, where 0 means the cap was reached. Add and delete may answer only 0 or -90. For search, sequence number and check I assert nothing about the return values. A damaged index can legitimately give any answer, and what matters is that nothing reads out of bounds. At the end, EXPECT_GT(Opened, 0) makes sure the test is not passing just because every damaged file was refused at open.

The engine probably has holes this will find, so the page validation code will likely need hardening alongside the test. For example, slot offsets and item lengths need checks against the page bounds before anyone dereferences them. The item record-number helpers now read and write little-endian explicitly, so record numbers mean the same thing on every host, and that is worth keeping in mind when checking items read from a damaged page. The test names the instances "BPlus" and "Classic" so failures show which format broke.